Host code keeps its own lenient UTF-8 helpers (ToUtf8, FromUtf8, AppendUtf8) alongside the ones in the Platform text module, and the two disagree. For example, host decoding emits one U+FFFD per byte of an overlong NUL or an encoded surrogate. I want the host to share one implementation, including appending a single code point, so that both sides replace invalid input in the same way.

The Platform text file already has an AppendUtf8, but it sits in the anonymous namespace and trusts its caller. ToUtf8 makes it safe by passing every wchar_t through Sanitize first, which maps surrogates and values above 0x10FFFF to 0xFFFD. HostCommon keeps a separate copy of the same helpers, and its FromUtf8 emits a replacement for every bad byte. I want to delete the host copies and have HostCommon bring in Platform::AppendUtf8, FromUtf8 and ToUtf8 with using-declarations.

For that, AppendUtf8 has to leave the anonymous namespace and be declared in the Platform header. Since outside callers will hand it raw code points, it must do the surrogate and range check itself. Once it does, ToUtf8 can pass a plain cast to char32_t and skip Sanitize. Sanitize stays file-local, and I still need to check what else uses it, probably ToUtf16Le. The host test then expects one U+FFFD per ill-formed sequence: "a\xC0\x80\xED\xA0\x80z" becomes a, two replacements, z. A test should also cover AppendUtf8 on its own, with a lone surrogate and a value above 0x10FFFF.